Pictures smaller than the screen are currently stretched up to the view by GDI. The wanted outcome is that these smaller pictures look smooth when shown larger, rather than the blocky result of a plain stretch. The enlarged version should cover only the part of the picture that is visible. If a smoother enlargement cannot be made, the show should fall back to the current behaviour.

Today the device-bitmap header declares create, delete and shrink helpers. ShrinkDeviceBitmap covers the smaller-than-view case by reading pixels back with GetDIBits and area-reducing them, falling back to halftone. For the larger-than-view case there is nothing. The decoder returns the whole bitmap with a source rectangle smaller than the destination, and the drawing code stretches it, which probably looks blocky.

I'm declaring EnlargeDeviceBitmap next to ShrinkDeviceBitmap. It takes the drawn size and the visible PixelRect, so this header now includes PictureView.h for that type. On Windows it reuses the same row readback, now templated over whatever takes the rows, and feeds a linear enlarger. It then builds a device bitmap from top-down 24-bit pixels of only the visible part. It returns null when the bitmap can't be queried or the enlarger refuses the sizes, and the native stub always returns null. Callers must keep the original bitmap when they get null.

In the decoder I'll only try this when the destination is at least as large as the source in both directions and differs in at least one. The original bitmap is deleted only after the enlarged one exists.

Tests should pin down three things: the null fallback, the visible-part offset, and that same-size or mixed-direction views are left untouched.